Tests that need a program folder set it by hand with a global setter and clear it again at the end. If an assertion fails first, the folder stays set and leaks into later tests. Each test should get its folder set for its own lifetime and always reset afterwards.

Right now this converter fixture calls hrb::setProgramFolder(folder.path()) in SetUp and resets it to an empty QString in TearDown. Other fixtures and plain tests do the same. In the single-test cases the reset is the last statement, so a fatal ASSERT before it skips the reset and leaves a stale global path for the next test. I want a scoped guard, ProgramFolderInUse, that sets the folder in its constructor and clears it in its destructor. Then a member or local variable handles cleanup whatever path the test takes.

Declaration order matters here. The guard has to follow the TempProgramFolder member, because it reads folder.path() when it is built. That same order means it is destroyed first, so the global is cleared before the temp folder is removed. SetUp can keep its isValid assertion and its file writes, and TearDown can go. A check worth pinning down is that the program folder is empty again after a guard goes out of scope.